The sheet window shows the flat cube-fold sheet with Back, Save and Print, but there is no way to see what the folded corner will look like before printing and cutting. I want a button on the sheet window, captioned 組み立ててみる, that opens a separate window showing the picture folded into its corner, seen from the eye point. In that window I can turn it, stop it, and play the folding. Pressing the button again should replace the earlier preview, and the sheet window should keep working as before.

Today SheetWindow takes the platform only to hand it to output_. It keeps no reference to it afterwards and has no notion of the picture the sheet was made from. The reusable preview window in foldview needs a Platform so that its animation timer can be scripted in tests. It also needs a FoldModel, which here is a CornerModel built from a PlacedPicture. So I'll store platform_ as a member, initialised first because it is declared first. I'll also add a foldedPicture_ that the caller fills through setFoldedPicture. Where that call happens in the conversion path still needs a look, probably in the main window after conversion.

The button sits in the empty strip above the blank piece, at twipsRect(12300, 60, 2175, 495), so it stays clear of the pictures. It is coloured like Back and raised. previewClicked builds a PreviewSetup with the texts まわす, とめる and 折り方, and sets turnAtStart to false. It then makes a new PreviewWindow owned by a unique_ptr and resizes it to 1033 by 780, enough room for the picture and its controls. Finally it shows, raises and activates the window. Reassigning preview_ destroys the earlier preview, which gives the "replace" behaviour. The window has no parent, so it is a top-level window and its lifetime stays with the sheet window.

A test should click previewButton from a real conversion and check the button text and that it is visible. It should check that previewWindow() is non-null and visible, that the button captions match, that the preview is not turning at the start with fold at 1.0, and that the timer interval is 0. At the eye view size the preview should show red in the middle and white at the corners, and its output should equal renderScene of sceneAt(0, 1). The test should also cover closing the preview while the sheet window keeps working.